When the image-decoding fuzz target runs, a DevIL reader that writes past one of its own buffers usually goes unnoticed or fails later, far from the cause. Such overruns should stop the run at the input that caused them, so bad files are found and reproduced reliably.

Today the fuzzer feeds each input to a static ImageDecoder. DevIL allocates through cappedAlloc, which refuses any request larger than its limit and otherwise returns 16-byte-aligned memory from std::aligned_alloc. A write a little past the end of such a buffer probably lands in heap slack or a neighbouring block, so the process carries on and the crash, if any, has no link to the input. I want every DevIL allocation to sit against a guard page, so an overrun faults right away. The guard allocator will likely need the largest size it must serve, so I am moving the cap onto ImageDecoder as a public MaxAllocation (twice MaxPixelBytes). cappedAlloc will compare against that constant, and the guard code can use the same value.

Installation has to happen once, before the first decode, without an init hook. A function-local static bool that is initialised from guardpages::Install() does that, since statics are initialised only once. The install must also be in place before DevIL allocates anything, and that still needs checking against the static decoder's construction. I am rewording the allocator comment too: not every reader checks for a failed allocation, and PictureChecks rejects those headers first. A test should check two things. A read one byte past an allocation should fault. An allocation of exactly MaxAllocation should still succeed, and one byte more should return null.